Counting clips always routes the tail hash through a stored function pointer, even though only tests ever replace the default. This hot path should hash with SeededTailHash directly, so the call can be inlined, while tests can still supply a colliding hash.

Right now ClipTally's constructor defaults `hash` to SeededTailHash and stores it in `hash_`. CountClip then calls `hash_(tail, seed_)` on every airing. That is an indirect call through a function pointer, so the compiler usually can't inline the hash, even though production code never passes anything except the default. The pointer exists only so tests can inject a hash under which tails share a value and force collisions in `slots_`.

I'll make the default `nullptr` and treat a null `hash_` as "use SeededTailHash". CountClip picks with a branch, calling `hash_` when one is set and SeededTailHash directly otherwise. Turning the tally into a template on the hash type would also inline it, but that change spreads to every user of the class for a test-only need. A branch that is always taken the same way is cheap. Any other place that calls `hash_` needs the same null check, and Grow probably rehashes, so that still needs a look. Tests should check that a default-built tally counts repeated tails correctly and that an injected colliding hash is still the one used.